The standard-stream code reports trouble in its own ad hoc ways. Reading a chunk or a prompt answer returns a bare int that means success, end of input or an errno, and flushing returns a bool and leaves the cause in errno. The file operations already report through SysError. I want the dialogue's input and output failures to use that same type, so that callers and tests handle every error one way.

Today read_chunk returns 0, kEndOfInput (-1) or the errno of a failed read, and prompt_for passes that int through. The caller, ask, turns the status into words by comparing it with kEndOfInput. flush_stream returns false on failure. When only an earlier write failed, it sets errno to EIO so that callers can call strerror(errno). SysError already wraps a code with a bool conversion, but it lives in the file-ops header, which the dialogue should not have to include. So I'll move SysError and pickcopy's own codes into a small support header that both sides include, and put kEndOfInput there too. That needs care, because the file-ops codes start at -1 (kNotRegularFile) and so does kEndOfInput. In the shared header, end of input must get a value that clashes with none of them. Keeping a raw int would leave that clash unseen, and SysError's `if (err)` form reads the same as the int test did.

Success now returns an empty SysError. The fuzz harness loops on !read_chunk, and ask reports its index through a pointer. If fflush fails with errno left at 0, I report EIO rather than a zero code, which would read as success. A shared words_for helper gives "end of input" for kEndOfInput and the strerror text otherwise. Tests should pin down four things. End of input gives kEndOfInput. A failed read gives its errno. A partial chunk before the end counts as success, and the next read meets the end. flush_stream gives EIO after a lost write.